The About/Info windows open at a fixed designed outer rectangle, with the client size corrected once the window frame is known. On a screen smaller than that rectangle, or one with less available area, the window can open partly off-screen or larger than the screen, and nothing pulls it back. These windows should still take their designed outer rectangle on a normal screen. On a small screen they should be moved, or if needed shrunk, so the whole window stays within the screen's available area. Other dialogs should place themselves consistently on their first showing too.

Today InfoWindow resizes and moves itself to designedFrame_ in the constructor. On its first showEvent it calls placeInDesignedFrame, which works out the frame as frameGeometry().size() minus geometry().size(). It resizes the client to the designed size minus that frame and moves to the designed top-left. Window managers report the frame only after mapping, so event() keeps retrying on Move, Resize and Expose until frameKnown_ is set. Nothing in this checks the screen. The designed rectangle is used as it is, even where the available area is smaller.

I don't want to add screen clamping to this hand-rolled state machine. ResultsViewer also needs first-show placement: centred and no larger than the available area. The selection window is dropping its own QScreen and QGuiApplication use in favour of the same header. So I'm moving the frame-waiting and screen-fitting into one helper, placeAtFirstShowing from gui/app/window_placement.h. It takes a callback that receives the frame as QMargins once known and returns a PlacementWish: client size, a flag I expect means "fit to the screen", and an optional top-left. For InfoWindow the client is designedFrame_.size().shrunkBy(frame), the flag is set, and the position is designedFrame_.topLeft(). Using margins instead of a size difference keeps each side of the frame separate. With that, the showEvent and event overrides, placeInDesignedFrame, placed_ and frameKnown_ all go, along with the QShowEvent include and the forward declaration in the header. The initial resize and move stay, so the window is roughly right before the frame arrives.

Edge cases to check are a frame that never becomes known, a window too tall but not too wide, and the window's own screen in a multi-screen setup. A test should show that on a large enough screen the first showing's frameGeometry equals designedFrame(). On a screen smaller than the design, the frame should lie inside availableGeometry. Later user moves should not be undone.